The open-album benchmark compares the per-card time for 1,000-card and 10,000-card albums, but the two sizes do not measure the same thing. The smaller album's later rounds reuse memory freed by earlier rounds, while the larger album gets fresh memory. The per-card figure should reflect real work per card, as it does when the first album opens after program start.

BM_OpenAlbum opens the album through File > Open Album each round. It then pauses timing, checks that PicCardList holds the expected count, and clears the cards before resuming. The cleared pictures go back to malloc's free lists, not to the system. The next round of the small album then allocates from pages the process has already touched and skips the page-fault cost. The large album probably does not fit in what was freed, so it keeps paying that cost. The result is that the two sizes compare first-touch memory against recycled memory, not per-card work, which skews the check that the per-card time stays flat.

I will call ::malloc_trim(0) right after Clear(), while timing is still paused, so the trim cost stays out of the measurement. This makes each round start from untouched memory, as a fresh program does. It needs malloc.h, which ties the benchmark to glibc, and that fits a file that already includes unistd.h. I will also extend the header comment to say that a card finds its own index without walking the list, since this benchmark should now cover that too.